A bit select must be checked against the bits a signal actually declares. An index below the declared range, such as a negative index in Velk or SFL, or x[3:0] when x is declared [11:4], should be refused with the AA099 "index exceed" error at the select's own file and line, and the run should fail. The declared bounds must still be accepted: a[0], a[7], x[4] and x[11]. Right now this is not pinned down end to end for either language. A select reaching outside a signal has to be reported where the user wrote it, not accepted or reported somewhere else.

This file holds end-to-end diagnostics tests. They are tables of diagnostics_case entries (conflicts, widths, ranges) fed to the LoweringDiagnostics parameterised suite. The index cases themselves belong in the table in elaboration_test.cpp. What I want here is something that table cannot show: that the compiler, run on a real file, refuses an index below the declared bits with AA099 at the select's line, in both Velk and SFL. The range check itself probably has to compare against the declared low bound, not against zero. I still need to look at where that bound is read.

I am not reusing diagnostics_case, because I need three things it does not give me. I need both source languages from one description. I need accepted selects batched into a single design. And I need the exit status checked. So I add a small select_case holding the language flag, the select text and the select's width. Helpers build the source around it. The Velk side declares a[8] and x[11:4], so there is a signal whose low bound is not zero. The SFL side declares a<8> in both the declare block and the circuit, because SFL repeats its terminals.

The line numbers follow from those templates. In Velk the first assignment sits on line 6, after the four declare lines and "module top {". In SFL it sits on line 8, after the circuit repeats the input and output. So each refused case expects "t.velk:6:AA099:index exceed near (" or "t.sfl:8:AA099:index exceed near (" in stderr, and status 1. I match only up to the opening parenthesis, so the test does not depend on how the token is printed.

The edge cases are the point of the test. The refused ones are a[-1:-8], a<-1:-8>, and x[3:0], which sits wholly below x's declared low bit 4. The accepted ones are exactly the bounds: a[0], a[7], a[7:0], x[4], x[11] and x[11:4], plus a<0>, a<7> and a<7:0>. Those catch a fix that cuts one bit too far. Each output is declared with the select's width, so a width mismatch cannot hide the result.

Each language's accepted selects go into one source with outputs y0, y1 and so on. That design must compile with status 0 and with no AA099 anywhere in stderr. The compiler is run with -dump and -f on a file in a fresh temporary directory, with -sfl added for SFL, so the full elaboration runs. I put the new test before the INSTANTIATE lines, so the existing suites are left alone.